When the old folder text contains a line feed or carriage return, the "Imported from" comment of converted patterns breaks across lines, although it has to stay a single line of the target text file. The summary also should count entries that arrive without lines because their pattern file is missing.

Today ImportCommentLine converts the old folder text to Windows-1252 and then picks its prefix by length. "Imported from " is used up to 56 characters, "From " up to 65, and the folder alone after that. A folder string holding '\r' or '\n' goes straight into the comment and splits it. I want a small text helper next to Utf8ToWindows1252, LineBreaksAsBlanks, that turns each CR and LF into a blank. I apply it after the code page conversion, so lengths are counted on the cleaned text. Because every break becomes exactly one blank, the length stays the same and the 56 and 65 thresholds keep their meaning. A CRLF pair gives two blanks. I accept that rather than collapsing the pair, which would change the length.

TConversionTarget also gets CountWithoutLines, which increments summary_->entriesWithoutLines in the same way as CountSkipped. ConvertUserDatabase calls it when DeliveredWithoutPatternFile(entry) is true, and the pattern is still converted. The summary struct and its reporting need a look so the new field is initialised and shown. Tests should cover a folder containing "\r\n", and a folder of 56 characters with a break in it, which should still get the "Imported from" prefix.